In the level editor, the stone palette can only be used with the mouse. A keyboard or screen-reader user cannot Tab to a stone or choose one, and nothing is spoken when the chosen stone changes. The goal picture's spoken description is also a flat list of stones, unlike the row-by-row "Ziel, … Steine" reading the game window is getting. Palette stones should be reachable by Tab and chosen with Space. A new choice should be heard, but not the one made automatically at startup. The goal should read the same way in the editor as in the game.

Today each palette stone in `BuildSidePanel` only has a press handler that calls `flow_.FarbeAuswahlClick(kind)` on a left mouse button. No focus policy is set on the stones here, so they are probably not in the Tab chain at all. `MoveSelectionRing` moves the ring and renames the palette through `NamePalette`, but says nothing. The goal view's description is built with `BoardView::LayoutText`. In `BoardView` that function is being replaced by `GoalText`, which reads by rows, and `DifferenceText`. So the editor's three call sites in `ShowZiel`, `PaintGoalCell` and `ClearGoalCell` have to move to `GoalText` anyway.

For the keyboard path, I give each stone `Qt::TabFocus`, which is the same choice `BoardView` makes: reached by Tab but not grabbed by a mouse press. I then hang a `QShortcut` for Space on the stone with `Qt::WidgetShortcut` context. That way Space only acts on the focused stone and doesn't steal the key from buttons or the board. I could instead subclass or override key handling on the image view, but a shortcut avoids touching `ImageView`. It also lets me reuse `FarbeAuswahlClick`, so mouse and key go through the same rule code.

For hearing the choice, `MoveSelectionRing` is the one place every selection ends up, whether it comes from the mouse, Space, or the rules. So the announcement belongs there. I speak `palette_[state_.selectedKind - 1]`'s accessible name right after `NamePalette` has refreshed it, so the text is current. The catch is that the rules also place the ring when the editor opens, and that should not be spoken. Guarding with `isActiveWindow()` handles it, because the window is not active yet while it is being built. Mouse choices will be announced too, which is fine. The indexing assumes `selectedKind` is at least 1 whenever the ring moves. That holds if the rules only ever select a real stone, and it is worth confirming. The selection ring sits over the chosen stone and takes its clicks, but that doesn't affect the Space path, which is bound to the stone itself.

I also call `GuardScreenReaderKeys()` at the end of `BuildSidePanel`, as the game window does after its own keys. What exactly it guards still needs a look in `readerkeys.h`. Probably it keeps the window's plain-letter and Space keys from clashing with screen-reader navigation.

A test should check several things. Space on a focused palette stone selects that kind. Space with focus elsewhere leaves the selection alone. Tab reaches the stones. The goal view's description equals `GoalText` of the goal after painting and after clearing a cell. No announcement fires from `MoveSelectionRing` while the window is inactive.